The AutoModel command runs its full set of model fits even when none of the included characters is variable, for example when every included site is constant or the rest are excluded. With no variable site, the likelihood cannot tell the models apart. The fits drift to their parameter limits and the ranking is meaningless. AutoModel should refuse up front with a clear error explaining that at least one variable site is needed.

Today doAutoModelCmd checks for an active dataset and nucleotide data via verifyNucleotideData, then checks the minimum taxon count and goes on to fit every candidate model. Nothing asks whether any included site actually varies. With only constant sites, the likelihood is flat in the rate and frequency parameters, so each optimisation wanders to its bounds and the comparison says nothing. I want to catch this before the fits start, right after the nucleotide check. I'll scan d->status over d->nchar and accept the dataset if any character lacks all of kCharExcluded, kCharEliminated and kCharConstant.

The status flags must be current, so I first call checkCharStatusUpdate from data_util.h. If that returns non-zero, I have no reliable status to go on. Rather than block a dataset that may be fine, I let the fits proceed, which is the old behaviour. The helper goes in an anonymous namespace because only this command needs it. The error goes through qel_errorMsg and returns 1, matching the other early exits here. Tests should pin down three cases: an all-constant alignment is rejected, an alignment whose only variable site is excluded is rejected, and including one variable site lets AutoModel run.